Parsing a temp line currently keeps every field of the line in memory. A malformed or junk line with a huge number of blank-separated fields therefore costs memory in proportion to its length, although no row reads fields anywhere near that far by number. The longest row read that way is the host's colour list. I want per-line memory bounded while the results stay the same: the field count must remain exact, rows reading fields by number must see the same values, and layer-group and layer names must still join every field of the line.

Today `Fields` holds 32 views inline and pushes every further field onto the `more_` vector with no limit. So a line of millions of tiny fields grows a vector of millions of `std::u16string_view`s. That memory is wasted: rows index fields by number only up to the host's colour list, which the comment puts at 357 fields. The one consumer that needs every field is the `joinedName` lambda, which loops `f[k]` for all `k < n` to build layer-group and layer names.

My plan is to give `Fields` a fixed room, `kRoom = 400`, which leaves a margin above the longest numbered row. `Add` stores a field only while `count_ < kRoom` and still increments `count_` on every call. That keeps `Count()` exact, which matters because the parser probably compares `n` against expected counts for various rows. `operator[]` must return empty for `k >= kRoom` as well as for `k >= count_`. Otherwise it would index past the end of `more_`. I also shrink the inline array to 24. Most lines have only a handful of fields, so 24 is enough to skip allocation there, and the object gets a little smaller.

The names then need a different source, since the fields beyond the room are gone. One option is to store the tail as a single offset into the line, but the splitting rules make that awkward. A quote drops itself and joins text across the boundary, an equals sign stops splitting, and runs of blanks and tabs collapse. Rebuilding the exact fields from an offset would duplicate that logic. The simpler route is to walk the line again. So I turn `SplitFields` into a template that hands each field to a callback, instead of writing into a `Fields` directly. `ParseTempLine` passes a lambda that calls `f.Add`. `joinedName` re-splits `line` with its own callback: the first field becomes `From(field, 3)`, and each later field is appended after a single blank. That matches the old loop exactly, including a trailing empty field caused by a blank at the end of the line.

One trap is the `joined` buffer. When a quote joins text, the field `SplitFields` produces is a view into `joined`, and `f` may hold that view as its last stored field. If `joinedName` reused the same buffer, it would overwrite the text behind `f`'s view. So the second walk gets its own `scratch` string. Its cost is small: one extra pass over the line, and only for name rows.

Other edge cases: a line with fewer than the room behaves exactly as before. An exact-room line stores everything. A line of blanks still yields `n == 1` with an empty `f0`, so the early return is unchanged. The callback is invoked with `std::u16string_view(joined)` explicitly so it receives a view, not the string.

Tests should cover several cases:
- A line with more fields than the room reports the true count, and reads empty text for indices at or beyond the room.
- A layer or layer-group name line longer than the room still joins every field, one blank apart.
- A name line containing a quote keeps the joined text correct, and the stored fields stay intact afterwards.
- A host colour list of 357 fields still parses fully.
- Behaviour for ordinary short lines, including trailing blanks and equals signs, is unchanged.